While the restart button's work holds the receiver core, the main window shows its progress window, and the operator may go on clicking the main window. Those clicks must not act on any control while the work runs, because the controls would then reach a core that is busy. They must not be thrown away either. Once the work has ended, each click should take effect, in the order it was made. For example, a click on the "LNB, presets" tab followed by one on the "Search" tab should end on the search page. A test should pin this behaviour down.

The recovery test on the bus thread currently checks that the progress window shown while the core is held is application-modal. That modality is probably how input is kept away from the main window today. The window system blocks input to other windows under an application-modal window, and a blocked click is most likely dropped rather than kept. The operator who clicks a tab during a restart therefore probably finds nothing happens, even after the work ends. That is the gap: blocking input is right, losing it is not. The modality check also ties the test to one way of blocking, which I no longer want to require, so I drop that assertion and keep the checks that the hold is on and the progress is visible.

Blocking could be done in other ways, such as disabling the window's controls or filtering events. Disabling would lose the clicks the same way modality does. What I want is for the input to be held and delivered once the hold lifts. The production side of that still needs a look, likely in the hold and its progress handling. The test should describe only what the operator sees, whatever mechanism gives it.

For the new test I start a running window on the pro box and show it, then find the tab widget named "TunerPages". I locate the "Tuning", "LNB, presets" and "Search" tabs by their text, not by index, so a reordering of pages does not break the test. I set the current page to Tuning and record every currentChanged index. The clicks must come as the window system gives them, not as direct widget calls, so I send them with QTest::mouseClick on the top-level window handle. The position is each tab's rectangle centre, mapped from the tab bar into the window. A direct widget click would bypass whatever the blocking does and prove nothing.

The sequence is as follows. A timed hold on the bus keeps the core busy. I click restart and assert that the hold is on. I click the presets tab, then the search tab, and pump events for about 100 ms. Nothing must be recorded, and the current index must still be Tuning. Then I let the bus go and pump, serving calls, until the hold ends, with a generous 20 s limit. After that I wait up to 5 s for two recorded changes. The recorded indices must equal presets then search, which pins both that nothing was lost and that the order was kept. A final settle makes sure the window is left in a sound state.

Edge cases: the clicks happen while the progress window is up, so their target must be the main window, not the progress window. Pumping during the hold must not let them through early. Two changes are expected because each click lands on a different tab from the one before. A replay that merged or reordered clicks would fail the equality check.